Two things in the kit's windows are wrong. Screen readers announce every control by its internal object name ("lblOnOff", "Command1") instead of what the user sees. A caption-less check box or a symbol button ("@") has no useful spoken name at all, and a companion window that has no title can't be named either.

Separately, mouse presses that land on a control but go unhandled fall through to the form as if the bare surface had been pressed. Back and forward buttons also reach handlers. Both should behave as a user would expect, and tests should prove it.

Today the Control constructor sets the widget's accessible name to the same string as its object name. That string is the programmer's identifier, so what a screen reader speaks is "lblOnOff" rather than "ALARM AUS". The object name should stay, because tests and lookups rely on it, but the accessible name has to come from what the user sees. The order should be: an explicit name if one is set, otherwise the caption if it says something, otherwise the tool tip, and finally the caption even if it is only a sign. A caption counts as saying something if it holds a letter or digit, or any byte at or above 0x80, since UTF-8 letters like umlauts arrive as such bytes. So "@" with the tool tip "Einstellungen" is spoken as "Einstellungen", while "START" keeps its caption over the tool tip "Stoppuhr". A bare "#" stays "#", because nothing better exists. The name also has to be recomputed whenever the caption or tool tip changes, so SetCaption needs to join in. A symbol caption that later becomes "Optionen" must then be spoken as "Optionen", and a running timer label must carry its new text.

For forms, a companion window deliberately has no title. Qt's fallback to the window title therefore gives it nothing, so it needs its own accessible name. Reading that name back should fall back to the title when no name is set. The clock gives chkOnOff the name "ALARM", since the box itself has no caption.

The mouse problem sits in the canvas. Its press handler calls the form's MouseDown for any press it receives, whatever button it was. A press on a label that has no handlers is not consumed by the event tap, so Qt propagates it to the parent and the form acts as if its surface had been pressed. Back and forward map to button code 0 and still reach MouseDown. Double clicks are not routed through the tap at all.

The fix is to let the container take a press only when childAt finds nothing at that point. The canvas should remember that the press began on the surface, so that a drag starting there keeps reporting moves and the release even when the pointer crosses a label. A bare move over a control with no press must not reach the form. The tap should treat a double-click like a press for MouseDown, but must not arm a second Click from it. It should also swallow presses and releases whose button code is 0. I would rather filter at the source like this than teach every form handler to ignore stray buttons.

There are edge cases to cover. A line control should probably count as surface, since clicking it is meant to reach the form. Presses on a frame, and right or middle presses on a native button, must reach nobody. A right press on a check box must not toggle it, so its Value stays 0.

The tests should pin down the spoken name for each kind of control next to its unchanged object name, the name after a caption change, and the companion form's name with an empty title. A KitPress fixture with one control of each kind should log every MouseDown, MouseUp and Click, and then check who takes presses of left, right, middle, back and forward across its targets. A final test should check that a drag from the surface is followed across a label while a plain move over the label is not. The offscreen platform has no accessibility bus, so these tests can only check names, not that changes are announced; announcements need to be checked end to end elsewhere.